Turning a lighting parameter index into display text is split up. The per-mode range checks sit inline in the lighting text code, and the neon half-second formatting lives there too. I want each mode's lookup kept beside its own table so callers reuse it, with unchanged output.

Right now `neonParameterText(int)` lives in this lighting-text module. It returns empty for an entry below 0 or at or above `kNeonParameterCount`. Otherwise it takes `entry + 1` halves and prints the whole part, adds ".5" when the count is odd, then adds "S". `parameterText` checks the index against `kStandardParameters` and `kRespirationParameters` inline before it indexes them. I plan to move the three per-mode lookups next to the tables they read. They will probably take a `std::uint8_t`, and the tables get renamed to `...ParameterTexts`. Then `parameterText` and `parameterEntries` only delegate. This keeps one range check per mode instead of duplicating it wherever text is needed. `parameterEntries` will cast its loop index when it calls the neon lookup.

Once the neon formatter no longer lives here, its test in this file should go, and the coverage probably belongs beside the function's new home. The expectations that still matter are 0 giving "0.5S", 3 giving "2S", 28 giving "14.5S", 29 giving "15S" and 30 giving nothing. With an unsigned parameter the -1 case no longer applies. Out-of-range standard and respiration values must still show nothing, and the remaining test here covers that. Separately, the report-rate test should assert literal codes 8, 4, 2 and 1 for segments 0 to 3. Looping over `kReportRateCodes` would let a wrong table pass unnoticed.